When the lease computation fails partway through, it keeps whatever it had already written. Cooperatives 1 and 2 keep their new totals, cooperative 3 is left reset to zero, and parcels carry posted values from a run that never finished. That leaves the tables half-computed, with totals reset and payouts based on the wrong lease. A failed run should leave every table (parcels, cooperatives, owner links) exactly as it was stored before the run. The window should stay usable afterwards, and its grids should show the stored rows again, not stale cursor contents.

Today LeaseRun::execute opens the db::Transaction before the try block. On any exception the catch handler quietly calls writeParcels() and then tx.commit(), so whatever was posted before the failure becomes permanent. The cause is that the failure path commits when it should roll back. The existing test encodes this: it expects parcel 100001 and cooperative 1 to carry the posted values and cooperative 3 to be zeroed. The old comment "A failure keeps what was posted before it" is the behaviour I want to remove.

I'll move the transaction inside the try, so an exception unwinds it without a commit, which should give a rollback. I still need to check that the Transaction destructor really rolls back. The catch keeps recover() and rethrows. recover() clears half-edited records and the filter and reattaches the grids, but at the moment it only refreshes JAGD_TT. After a rollback the cached rows of FLUR_TT, JAGD_TT and JagdSuch_tt are stale. So recover() should notify the connection that "Jagd", "Flur" and "FlurBesitzer" changed, and then refresh each of those datasets if it is active, each step wrapped in quietly so that recovery itself cannot mask the original error. After that I'll try to put the cooperative cursor back on the record it was on, using jagd.findKey(current), also done quietly.

The test should check that nothing from the run remains. Parcels 100001 and 200001 should hold their stored values, cooperatives 1 to 3 their stored totals of 5, the failing parcel 300001 its stored zeros, and the link rows should match FixtureLinks. It should also check that JAGD_TT is back on IDJagd "1" and shows Gesamtflaeche 5, which proves the grids reread the tables. The existing checks stay: no dataset is left editing, no filter is set, and the corrected parcel still computes afterwards.